When a CA file is given, the tool's own pre-check verifies the server's chain, but the connections the module then makes through the client library do not verify against that CA. So the check and the real session can disagree. With a CA file, every connection the tool makes should verify the chain and the host name the same way.

Today the tool's pre-check does its own TLS handshake and verifies against `caFile`, but after that the module connects through the CIM client library, which builds an empty SSLContext and knows nothing of the tool's CA file. The client library appears to pick up a trust store from the QUILLET_CIMSERVER_TRUST_STORE environment variable, and then checks both chain and host name. So the simplest route is to set that variable once, from `Run`, before any operation starts. That beats threading an SSLContext through every connection site.

I'll resolve the path to an absolute one, since the library may open it later or from another working directory. If `absolute` fails, I fall back to the given path. An empty `caFile` leaves the environment alone. A test should show a matching CA succeeding and a wrong CA or a mismatched host name being refused.